The types describing the menu bar and toolbar are named MenuSpec, MenuItemSpec and ToolButtonSpec. "Spec" misleads readers: these values are the concrete layout built from the command table, with resolved labels and decoded icon images. They are not an abstract specification. The names should say that they hold layout. Menus, toolbars, icons and grouping must come out exactly as they do today.

Today menuBarTable walks commandTable() and starts a new MenuSpec whenever the command's menu differs from the last one. Within a menu it pushes an empty MenuItemSpec as a separator when startsGroup is set, then the item itself with its id, label and decoded icon. toolbarTable skips commands whose button is ToolbarButton::None and inserts an empty ToolButtonSpec as a separator on startsGroup, but only when buttons already holds something. Then it adds the button with its toggle flag, tooltip and icon. The logic is fine. Only the vocabulary is off: these structs carry finished, image-bearing layout data.

I'm renaming the types to MenuLayout, MenuItemLayout and ToolButtonLayout and touching nothing else. The grouping conditions, the separator-as-default-constructed convention and the field order in the brace initialisers all stay exactly as they are. Every other user has to move too. The test helpers testMenus and testToolbar return these vectors. The header that declares the structs, and whatever consumes the tables when building widgets, probably need the same edit. I'd grep for each old name to catch the rest. No behaviour changes, so the existing tests that build menus and toolbars from these helpers should pass unchanged once they compile. They already cover separators and icons, so no new test is needed.